The picture-fit words ("Letterbox", "Pan and Scan", "Full Screen") and the video-quality words ("High", "Medium", "Low") are spelled out separately in several places: the tree row default, the row combo box, the preferences dialog and the project setup. If they drift apart, a row's label stops mapping to the right zoom mode. These words should come from one shared definition.

In this file each tree item's label starts from a local kDefaultLabel of "Letterbox". The tree window's combo keeps its own kAspectChoices, the preferences dialog lists the three fit words inline, and CMainDialog compares labels against literal strings to pick VIDEO_ZOOM_LETTERBOX, PAN_SCAN or RESIZE. The quality words are repeated in the same way. Renaming any one copy would quietly break the label-to-mode mapping. I'll add one header, SettingWords.h, with kFitWords and kQualityWords and a WordPosition lookup. The constructor here will default m_labelText to kFitWords[0], which drops the local constant.

A shared list makes the order meaningful. The zoom mode becomes VIDEO_ZOOM_LETTERBOX plus the word's index, and an unknown label falls back to index 2 so it stretches like "Full Screen". That depends on the enum values being consecutive, which still needs checking. Quality likewise becomes VIDEO_QUALITY_HIGH plus the index, with any unknown word clamped to 0, so that enum's order needs checking too. Tests should pin down that a new row's label is "Letterbox", that each word maps to the right mode, and that unknown text maps to resize for fit and to high for quality.